In the printed report, the two heading lines come out as fixed strings, framed by "*" at each end and laid out with spaces. Rows, though, place their fields at character columns. In a proportional printer font the spaced headings drift, so "Mass", "E", "Target" and the stopping-power units no longer sit over the values beneath them. Each heading should stand at the column of the values under it, on every page, including continuation pages, so the printed table reads correctly whatever font the printer uses.

Today PrintedReportLines builds its heading block as a star rule, two constant strings kPrintHeading1 and kPrintHeading2 with no fields, another rule and an empty line. Row lines already split into a leading text plus PrintedFields at columns such as kPrintColMass, kPrintColEnergy, kPrintColTarget and kPrintColEvAtoms. In a monospaced font the padded heading strings and the column fields do not agree either. In a proportional font, spaces and letters differ in width, so the heading text drifts away from the fields. Only text that starts exactly at a column's start stays over that column.

Tuning the spacing of the strings won't fix this, because the drift depends on the font. I will give the headings the same form as the rows: a leading text plus fields at the row column constants. Heading one keeps "   Ion" as its text, using kPrintRowIndent like a row. Mass, E, Target and "S T O P P I N G   P O W E R" become fields. Heading two has empty text and fields for (amu), (keV) and the four units. The framing "*" ends go away. The header comment will then say that headings are fields and that an all-"*" line is a rule. The printer side probably needs a check that rules are still drawn across the table's width.

The unit test has to pin down the exact column and text pairs for both headings. It should check that only lines 0, 3 and 4 have no fields. The window test can no longer assume five placed texts per heading block. Instead it should count the texts above the fifth line and check that each continuation page repeats them at the same x and y as page 1. Letting the scripted printer choose its page size helps with that test.